The amount field on the add-transaction sheet quietly rewrites what the cashier types. A comma is dropped, so "12,50" becomes "1250". Digits past two decimals are cut. A leading "." or anything after a stray letter disappears. The check also treats "." as the decimal point, but people here write "1.000" for a thousand and "," for decimals. The result is that an amount can be saved that differs from what was meant. The field should keep exactly what was typed or pasted, and on submit it should read the amount as Indonesian notation.

Today `CashAmountInput` does two jobs. `filter` reshapes input as it is typed: "12,50" keeps only "12", "7.125" becomes "7.12", ".5" and "-5" become empty, "1e5" becomes "1". `validate` then reads what is left with "." as the decimal point. That is why a typed "1.000" can turn into a different number without anyone noticing. Dropping a character is the real fault, because it changes the value. Loosening the filter would not help, since any dropped grouping mark still alters the amount.

So I am removing the filtering altogether. The field keeps every key, and the check on submit reads the text as written. It goes through the money rules the screen test now calls `MoneyInput`, including its `kTooLong` for amounts beyond fifteen digits. That makes the filter cases in this records test meaningless, and the validate cases encode the old dot-decimal reading, for example "0.00" as zero and "12." as valid. I am dropping `AmountFieldKeepsItsShape` and its include, not rewriting it here. The behaviour is now pinned at the sheet, where typing and submit meet.

The screen tests need to fix the new reading. "1.00" is refused as "Jumlah tidak valid" because the dot is a thousands mark and needs groups of three. "7.125" is accepted. "25.5abc" is refused. A pasted "Rp 1.000" is accepted. "0,00" gives "Jumlah harus lebih dari 0", and "12,5" passes. The field text must equal what was typed every time, and no POST to /finances may go out while these are being checked. The failed-save test should type "125.000,50". Other callers of the old header probably need a look too.